The crossing and station searches accept only the module's built-in sidereal modes, so a user cannot follow a body's longitude from a custom (epoch, value) ayanamsha or a star-fixed one such as true_chitra. They should accept the same sidereal origins that `ayanamsha()` understands, and those built-in modes should give exactly the results they give today.

Right now ApparentTrack holds an optional SiderealMode, and `at` calls the engine's sidereal_position when one is set, or plain position when it is not. The sidereal origin variant already covers more than the module's modes: a companion AyanamshaDefinition, and now StarAyanamsha. I want the track to hold an optional SiderealOrigin instead. I include the sidereal_origin header and rename the member to origin_.

In `at`, a SiderealMode still goes through the engine's own sidereal path, so existing results stay bit-identical. Any other origin starts from the tropical apparent place. I subtract sidereal_offset's value, reduce it back onto the circle, and take its rate off the longitude speed so stations still land correctly. If the offset fails, its error comes back to the caller. longitude_crossings, stations and the Python argument parsing all have to pass the origin through. Tests should check that results for a mode are unchanged, and that a star origin moves the longitude and its speed by the offset and its rate.